The settings form's layout test only checks that the rightmost edge of the left column lies left of the leftmost edge of the middle column, and the same for the middle and right columns. That rule is stricter than the form really needs. A wide control such as the Microinvest switch, widened so its caption fits, fails the test even though nothing overlaps it on its own row. The check should only report real overlaps between controls that share a row. It should also pin the positions of the group tree, its notice and the saved-codes check box.

Today the test has two lambdas. `rightEdge` takes the largest `geometry().right()` in a column, and `leftEdge` takes the smallest `x()`. The test then expects the first to be less than the second for left versus middle and for middle versus right. This treats each column as one solid block. A control in the lower part of the left column, like CheckBox1, cannot be wider than the narrowest-starting control in the middle column, even when they sit on different rows and never touch. The Microinvest switch needs more than the form's 145 pixels for its caption, so this block-wise rule is the wrong thing to assert.

I will replace the two lambdas with one pairwise check. For each control in the earlier column and each control in the next column, if their vertical extents intersect (r.top() <= s.bottom() and s.top() <= r.bottom()), then r.right() must be less than s.left(). The message carries both object names, so a failure says which pair collided. Using inclusive bounds on the row test means controls that touch by one pixel vertically still count as sharing a row. That errs toward catching overlaps. The y-alignment checks for Button1 to Button3 against Label1, Label2 and CheckBox1 stay as they are.

Loosening the overlap rule means the layout could drift without notice, so I will also fix the placements that matter with exact values. Label11 stands at (200, 182). CHGGTV has the geometry (200, 204, 305, 261). Label12 stands at (200, 472). CheckBox1's top-left stays at (32, 142), because only its width grows. The 305-pixel tree width matches the width the check-tree painting tests resize to, so the caption-eliding checks elsewhere line up with the real form. The later font loop, which checks that captions fit, still covers CheckBox1's wider caption.